The helper that runs one handler step and yields either nothing or the failure rule's reply lives privately in the log viewer server, so it cannot be tested or reused. It should be a general runtime utility, and logfile_cmd should stop flipping a shared rule mid-body.

Today the server keeps a local template, tied to FailureRule and Response, that wraps a step in answer_or and returns nullopt on success. logfile_cmd does not use it. It keeps a mutable `rule` that the body reassigns between invalid and unreadable while it runs, then passes that to answer_or. Which rule answers a given failure depends on when the reassignment happened, and that is hard to follow. I will move the helper into runtime beside answer_or. It will be generic over the rule's return type, so it yields an optional of whatever the rule gives. logfile_cmd then becomes three plain stages: look up the section and execution under invalid, read the logs under unreadable, and build the reply under invalid.

The server needs a using-declaration for the runtime version. The test uses a Rule that returns a string. A step that succeeds should give nullopt. A thrown ValueError should give the rule's answer. operation_aborted should still propagate as a system_error, because a cancellation must stay a cancellation.